The page-link builder for thumbnail pages still takes its image records as a raw pointer plus a separate count. The rest of the thumbnail path is moving to a catalogue that holds its records in a vector and hands them around as one range, so this call site is the odd one out: every caller has to split the collection into a pointer and a length that can drift apart. I want the builder to accept its records as a single contiguous view, with the link text it produces exactly as before, and the tests updated to call it that way.

Today BuildPageLinks takes the thumbnail settings, the page count, the current page, then an ImageRecord pointer and an int count. The tests show what it builds: plain "Nページ" labels with every page except the current one linked, a line break after every LinkNo labels, no breaks at all when LinkNo is 0 so nothing divides by zero, and, when keyword pages are on, each run labelled by its first record's value (for instance "ISO感度不明", "ISO100", "ISO400" for three pages over five records). None of that behaviour is in question. The trouble is the pointer-and-length pair: the catalogue now owns a vector of records, and the planning code takes them as a collection, so passing a bare pointer with a loose count here is both inconsistent and an easy place to pass the wrong length.

I'll change the trailing pair to a std::span of const ImageRecord. A span costs nothing, accepts a vector directly or a single object as a pointer and a length of one, and keeps the length bound to the data. I prefer it over a const reference to std::vector because the tests build a single record on the stack and pass it as std::span(&one, 1), and callers holding a subrange should not have to copy it into a new vector. Inside the function, indexing and the count come from the span, so the keyword run logic should read the same values it did before; I still need to check that any loop bounds use the span's size rather than the old count.

Every caller of BuildPageLinks has to move to the new form, probably the thumbnail page writer that now works off the catalogue. The tests should pin that the output is identical: the three-page and twelve-page plain cases, the exact position of the first "<br>" right after "5ページ</a>", the LinkNo 0 single line, and the keyword labels over five records. While touching the test file I'll also let the formatter spread the one-line Case struct over several lines; that is layout only.